The network adapter information object reports only the MAC address of the chosen adapter and a status. Callers also need that same adapter's IPv4 addresses, as dotted text. When there are several, they should come in the system's order, separated by CR LF with nothing after the last one. When there is no suitable adapter, the result should be empty. Today there is no way to get these addresses. Code that expects an IP list alongside the MAC gets nothing, and it could end up reporting addresses from a different interface than the one whose MAC it shows.

GetMacAddress walks the getifaddrs list and picks the first AF_PACKET entry that is not a loopback, has a six-byte hardware address, and whose address is not all zeros. It copies that MAC and frees the list. The selection logic is buried inside that loop, so nothing else can ask "which adapter was that?". To report IPv4 addresses for the same adapter I need that selection available on its own.

So I'm pulling the selection out into a file-local FirstAdapter that returns the matching ifaddrs entry or nullptr. GetMacAddress becomes a thin wrapper that copies sll_addr from whatever FirstAdapter returns. The new GetAdapterIpAddresses calls FirstAdapter on its own getifaddrs list, then walks the list again for AF_INET entries whose ifa_name matches the chosen adapter's name, formatting each with inet_ntop. I match by name because the packet entry and the inet entries are separate nodes in the list, and the interface name is what ties them together. Using one shared helper means the two functions cannot drift apart in which adapter they pick. The alternative would be returning the interface name from GetMacAddress, but that changes an existing signature for no real gain. Each call takes and frees its own list, so there is no lifetime coupling between them.

On edge cases: the vector is cleared first, so a failure leaves it empty. The function returns true whenever an adapter exists, even one with no IPv4 address. Entries with a null ifa_addr or a null ifa_name are skipped. If inet_ntop fails, that entry is silently dropped. IPv6 is deliberately left out, and the header comment says IPv4 only. The function needs arpa/inet.h.

Beyond this file, the header gains the declaration and <vector>. CNetAdapterInfo gains m_IpList and GetIpList, and its constructor joins the addresses with CR LF after the MAC has been set. A test should cover the following: an interface carrying two IPv4 addresses produces both, in list order, with no trailing separator; loopback and zero-MAC interfaces are never chosen; and GetMacAddress still returns exactly what it returned before for the same interface list.